The table window's game commands (play, open, cast, next game, exit) and Help Topics can be reached only through the menus. There is no keyboard shortcut for them, and no key shows context help for the focused control. Players who use the keyboard want direct keys: Ctrl-based keys for the game commands, F1 for help topics, and Shift+F1 for "what's this" help on whatever has focus.

Today TableMenu::build creates the Game menu items (play, open, cast, next, pauseGames, exit) and the Help items through addItem, with only ampersand mnemonics and no shortcuts. The only way to run them is to open the menu with the mouse or walk it with Alt plus a letter. I plan to give play, open, cast, next and exit Ctrl+P, Ctrl+O, Ctrl+D, Ctrl+N and Ctrl+Q. I use Ctrl combinations rather than Alt+letter because Alt with a letter already opens a menu bar title such as &Tickets or &Help, and a clash there would swallow the menu mnemonic. helpTopics gets plain F1, the usual help key.

Shift+F1 for context help does not belong in the menu. AttachWhatsThisKey adds a window-level action that starts at the focus widget and walks up the parent chain to the first control with a positive help-number property. It shows that topic at the control's centre and does nothing if no control on the chain carries a number. Whoever builds the table window still needs to call it; I need to check that. Tests should pin each shortcut's key sequence and check that Shift+F1 picks the nearest numbered ancestor and skips controls whose number is zero or unset.